The watchdog stress test that hammers reset/activate/deactivate while the watchdog expires can fail on a loaded machine. Its final check, that at least one expiry happened, depends on how the storm's timing lands. The test should stop relying on that luck and still show that, after the storm, the watchdog obeys commands and keeps expiring.

StressResetActivateDeactivateWhileExpiring runs threads for 400ms against a 0.001s watchdog whose callback counts expiries and toggles itself: it deactivates on every 7th expiry and activates on every 11th. After joining the threads it activates, checks active(), deactivates, stops, joins, and only then asserts expiries > 0. That count comes from the storm itself, which on a busy machine may produce no expiries at all. The callback can also deactivate the watchdog again right after my final activate(), which confuses any check I make afterwards.

I add an atomic calm flag that the callback checks right after incrementing the counter and returns early when it is set. I set it once the threads are joined. Then, after activate(), I record the expiry count and poll in 1ms sleeps against a 2s deadline until it grows, and I expect it to have grown. The unconditional final expiries > 0 check goes away. Only then do I deactivate, stop and join as before, and keep the empty records() check, so the test now shows a post-storm expiry with a generous bound.